When the program ends while a freedb request (a disc search or the servers' list) is still waiting for its answer, the worker thread doing the transfer is left running inside libcurl. This happens when the user closes the deck, an exit() is called, or the display goes away. Shutdown then continues, including static destructors, with that thread still busy, and it never comes back to the wait it was started from. Every way the program ends should first cancel such requests and wait for their workers to finish, so that no transfer outlives the program's end.

Today TCDDBConnect::Post starts a local std::thread that runs RunFreedbPost. When waitInLoop is set, it waits in a local QEventLoop. Once the loop returns it sets post->cancel and joins the worker. The join happens only if the loop returns. If the program ends from inside loop->exec(), that frame is never unwound and the thread is never joined. This covers an exit() from an event handler, a lost display, or a close that runs the whole shutdown from inside the nested loop. The client's RunningPost slot is also reachable only through its own TCDDBConnect, so shutdown code has no way to find every client's request.

I plan to keep the worker inside TFreedbPost, so that anyone holding the post can cancel and join it. I will also keep a main-thread list of all running posts, maintained by RunningPostScope: it pushes the post when the scope opens and erases it when the scope closes. The list is a heap object that is never freed. That way it still exists during static destruction, whatever order that happens in. Two free functions go in the client header: FreedbRequestRunning, and CancelAndJoinFreedbRequests, which cancels and joins each listed post. Post itself calls the same CancelAndJoin helper. That helper sets cancel and joins only if the thread is still joinable, so a worker that has already been joined at the program's end is not joined a second time when its caller does return.

The worker lambda will capture a raw post.get() instead of the shared_ptr. The post now owns the thread. If the lambda kept a shared_ptr, the last reference could be released on the worker thread itself, which would destroy a joinable std::thread from inside that thread. Post always joins before its local shared_ptr goes away, so the raw pointer probably stays valid for the worker's whole life. Joining while iterating over the list is fine, because only RunningPostScope on the main thread changes the list, and its destructor runs only after the loop returns. The queued quit to the loop is harmless: the loop is still alive further down the stack.

Callers need to change too. The deck's close query should notice a running request, cancel it, and retry the close until the search has returned, since a search can start another request. The unexpected-exit path and the post-message-loop stop should call CancelAndJoinFreedbRequests. A test should call the cancel from a timer during a slow request, and then check three things:
- the process's thread count goes back down right after the call;
- the client still reports its request as running, because the caller is still waiting below on the stack;
- once the caller returns, LastRequestCancelled is set and nothing is listed as running.